The bus route search compares the stored "allBusInfo" value against the last one it read, and that value can be megabytes of JSON. To check whether its parsed route list is still current, the main thread copies and compares the whole text on every keystroke. I want the store to offer a cheap way to tell whether a key still holds the exact value read earlier, without reading or comparing it again. The answer must stay correct across key changes, removals, large values saved in the background, the store being reopened and separate store instances.

Today the route list code keeps the stored value itself. ParsedRouteList holds the Value it parsed, and RouteListReading holds the Value last handed to the reader, with nil meaning no reading is running. storedList() fetches "allBusInfo" through PublicMethod::getObjectForKey and turns nil into an empty text. To decide whether a new reading is needed, that code has to copy the stored value out of UserDefaults and compare it with the one it kept. For a list of megabytes this is real work on the main thread every time the user types.

The store already knows when a key changes, because every change passes through setObject under its unique lock. So I can have each changed key record a number taken from a process-wide atomic counter, and let every other key fall back to a number the store takes when it opens. A counter per store would not be enough. A store that is reopened, or a second UserDefaults on another path, would start counting from the same point, and an old stamp could then name a different value. Drawing from one global counter avoids that and also keeps every stamp nonzero, so 0 can mean "nothing read". I rejected hashing the value because it still reads every byte. The large-value path that hands work to the background writer sets values_ in its own branch, so it has to take a stamp there as well. The reading overload of objectForKey should return the value and its stamp under a single shared lock, so the two cannot come from different moments.

Setting the value a key already holds should keep its stamp. setObject probably returns early for an equal value, but I need to confirm that this happens before any stamping. Removal probably goes through setObject with nil; that needs a look too, since it must take a new stamp.

The test should pin down the following. A key with nothing stored has a nonzero stamp. A set takes a new stamp, and the stamp returned with a read matches stampOf. The same text set again, or a different key changed, leaves the stamp alone. A megabyte text, a removal, and that text set again each take a stamp never seen before. A reopened store, a separate store on another path, and the same text set in that other store all produce fresh stamps.